The card tool's audit folds every tap into one set of 24 hours and cannot tell which day a tap happened on. A network whose taps run past midnight gets its days mixed together, and no day can be audited by itself. I want the audit to work day by day. It should take an optional first and last day. Its hourly, top-up, ridership and anomaly figures should carry dates. It should also reconcile, for each day, the money on the cards: what they held before, plus what was issued and topped up, less revenue and what was refunded, paid out or moved, against what they hold at the end. The list command should report the total held on readable cards. With these, an operator can check a single day's money and see where it goes missing.

Right now the audit keeps each reader's hours and the top-ups in flat arrays of 24 indexed by hour. The CSV for `--hours` has the header reader,hour,taps,revenue. The top-ups CSV has hour,topups,amount. The summary and anomaly CSVs say nothing about which days they cover. The tests depend on these shapes. The simulated-day test expects exactly 1 + 24·7 hour rows with the hour cycling through 0–23. The top-up test reads `hours[23]` and `hours[6]` directly, so a top-up at 06:00 on the 7th falls into the same bucket as one at 06:00 on the 6th. That merging is the underlying fault. A key of hour alone cannot represent a period that crosses midnight, so the key has to become (day, hour).

I am keying everything by the days the report covers. A report stores a `held` entry per day, and that list of days drives every table. Each table then prints 24 rows for every day in that list, and a day with no taps still gets its rows filled with zeros. I prefer this to printing only the hours that had activity. The tests can keep fixed row counts that way: the simulated day gives 24·7+1 rows, and two days of top-ups give 48 JSON hours. It also means "nothing happened" and "not covered" look different. The one exception is the database `hours` and `ridership` tables, which probably hold only the hours that counted a tap. That keeps them small, and sums over them come out the same.

The day range comes from `--from DAY` and `--to DAY`. Each must be a real YYYY-MM-DD date. 2026-02-30 is rejected, and so is an unpadded 2026-3-7. A from-day later than the to-day is an error that names both options. An end left open falls back to the first or last day actually read. JSON reports the result as `days.from`/`days.to` and also reports the `asked` values, with null for an end that was not given. Narrowing the range must not change how matching works. If I audit only the 7th, all 7 records still match, because the logs of the 6th are still read to match against. Only the counting is restricted to the chosen days. The 6th's line that has no card record must not appear as an anomaly on the 7th. The balance the cards held at the end of the 6th carries over as `held_before`.

Reconciliation works per day: held_before plus issued and topups, minus revenue, refunds, paid_out and moved_out, plus moved_in, against the closing held. The `difference` shows any gap. The midnight fixture has a deliberate gap of 1,050 on the 6th, which the text report has to state in a sentence. A subtle case is a top-up whose record repeats an earlier tap. It counts on the day its log line is on, not the day of the tap. The office tests should show zero difference on every day and moved_out equal to moved_in.

Other parts change along with this. Every summary CSV row gets from/to columns, and so does every anomaly row, which makes six columns. The hours and top-ups CSVs gain a date column, and the top-ups' all and without_record rows leave the hour empty. `--ridership` lists entry, exit, transfer and settlement for each reader, date and hour, and it requires `--format csv`. `--held` outputs the reconciliation table. The database gains `covered`, `hours`, `ridership` and `held` tables. `list` prints "Held on the readable cards: N", adds a held field to its JSON, and adds a trailing CSV row. Help has to document the new audit options, and the help check should also cover refund, close and replace.

For tests, I will change the existing expectations to the dated shapes. I will also add a midnight test that checks the text lines, the exact `--held` CSV, the ridership rows that have taps, the JSON for the 7th alone, the anomaly and summary CSVs for the 6th alone, and a query against the database. While updating these I will move the simulated-day CSV check onto `csvRows`, so that `<sstream>` is no longer needed.